When the library watch reacts to file events, a folder that changes in the short gap between being read again and being watched can be missed, so the tree stays stale until some later event touches it. The watch also treats any folder changed within a couple of seconds of its last reading as untrusted and reads it again on every event, which is needless work. Changes should be caught reliably, without extra rereads.

Today `LibraryWatch::Apply` collects the stamps of the touched folders and passes them to `ChangedFolders` with its default window. That window distrusts any stamp whose change time is later than two seconds before the folder's reading. It reads the reported folders once, calls `Follow()` and returns. There are two problems. First, a folder read here only gets watched once `Follow()` runs, so a change made while it is read or just after can raise no event, and nothing checks it again. Second, the two-second window suits a saved tree checked long after the fact. For a watch, the event itself arrives after the change, so only changes within one tick of the file system's clock are ambiguous.

I will give `ChangedFolders` a `settleNs` parameter whose default keeps the two-second behaviour for the saved-tree path. The watch will pass about 50 ms instead. After each reread and `Follow()`, I recheck only the stamps whose `readAtNs` is at or after the wall-clock time taken when `Apply` started, and read those again if they are still untrusted. A clock running ahead would leave a stamp "in the future" and untrusted for ever, so I cap this at five rounds. A failed reread still returns false. When nothing is reported, `Apply` now returns true without calling `Follow()`, and I still need to check that this is fine. Tests should check three things. A change landing between the read and the watch is picked up. A folder changed more than 50 ms before its reading is not read again. A stamp with a future time stops after the capped rounds.